A file route answers with whatever its path opens to, reading until the end. A folder, a pipe, a device or a very large file can block the open, hang the read or fill memory. A file route should answer only a regular file of bounded size and give the 404 page otherwise.

Today fileReply calls fopen on handler.fileOrText and freads 16384-byte blocks into a string until the end. It falls back to fileNotFoundReply only on a failed open, a stream error or empty content. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in the open, a device may never end, and a huge file is read whole into memory. The image push code has the same weakness and is moving to a shared bounded reader, readRegularFile. That reader checks the status before and after a non-blocking open, refuses anything that is not a regular file or is over the bound, and reads one byte past the bound to catch a file that grew. I use it here rather than adding an fstat beside the fopen.

I cap file routes at 16 MiB, below the 64 MiB the image push uses, because a page answer has no need to be larger. Every non-ok result still maps to the 404, and so does an empty file, as before. The header now needs nothing extra from this file beyond what declares regularFileRead, which probably comes in through fileUtils. Tests should check that a regular file is served with its exact bytes and Content-Length. They should also check that a folder, a FIFO (without hanging), a file one byte over the cap and an empty file each get the 404.